Some sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "core/state/weekly_data.h" tacked on at the end, and some statements run past the line width. The code should read as if the formatter had just run, so later diffs stay clean and review noise stays low.

In this file the include of "core/state/weekly_data.h" sits after "engine/control/proc_control.h" and "platform/system.h". Alphabetically it belongs first in the project block. In kill_procs, the stable_sort that orders descendants deepest-first is written as a single overlong line with its comparator lambda inline. Neither issue changes behaviour. They only make the file disagree with what the formatter produces. The same drift probably shows up in the related sources and tests that share these includes, so I am fixing them together rather than leaving partial churn.

I will move the include to the top of its block and wrap the stable_sort call so the lambda lands on its own continuation line, aligned under the first argument. The comparator stays exactly a.depth > b.depth and stable_sort stays stable, so sibling order at equal depth is unchanged. No logic moves, so no new test is needed. The existing kill tests should simply still pass, especially the ones covering tree kills in depth order.